The IDE shortcut helpers in this file don't follow the project's naming style. Free functions such as the menu-title and reserved-shortcut lookups and the public accessors use a leading capital, unlike the lower-camel-case names the rest of the code is moving to. The member on the menu-shortcut record that picks a platform's value is called just "For", which reads badly at call sites. I'd like these names brought in line with the rest of the code, with no change in behaviour, so the install code reads consistently.

Right now the file has a language table of menu titles and a lookup, `TitlesFor`, that matches a language name without regard to case. `MenuTitleShortcuts` turns each title's first character, upper-cased, into an Alt key code offset from A's code. On macOS that base is 'a', and elsewhere it is 'A'. `ReservedShortcuts` lists Tab, Shift+Tab and what each platform keeps for itself. The public side is `IdeMenuShortcut::For`, which switches on the platform, plus `IdeMenuShortcuts` returning the table as a span and `IdeAlwaysTakenShortcuts`, which joins the title shortcuts with the reserved ones. None of this is wrong in behaviour. The problem is the names: they mix with callers that are already moving to lower camel case, and `item.For(env.platform)` reads awkwardly.

I'll make this a pure rename. The file-local helpers become `titlesFor`, `menuTitleShortcuts` and `reservedShortcuts`. The public ones become `ideMenuShortcuts` and `ideAlwaysTakenShortcuts`. For the member I'll use `forPlatform` rather than a bare lower-case `for`, because `for` is a keyword and can't be used. While I'm in `menuTitleShortcuts` I'll also tidy the `keyA` initialiser. Today both arms of the conditional are char literals, so the result is a char that then converts to `std::int32_t`. Writing each arm as an explicit `std::int32_t` makes the intended type plain and probably quiets conversion warnings, and it leaves the value the same. The logic of offsetting from the title's first character stays exactly as it is, including titles that begin with "&", which give a key code below A's.

The renames reach other files. The install code calls `IdeMenuShortcuts()` and `item.For(...)` when it collects taken shortcuts, and those calls have to follow. The header that declares `IdeMenuShortcut` and these two functions needs its declarations renamed, and so does anything else that calls them, which I still need to find with a project-wide search. The neighbouring renames, such as `defaultShortcut` and the `kShortcut*` constants, are part of the same sweep. I'll keep each call site's arguments untouched so nothing shifts.

Since behaviour must not change, tests should pin the outputs rather than the names. For each listed language, and for an unknown one, the always-taken list should come out the same as before. On macOS the title codes should be based on 'a', and on the other platforms on 'A'. The reserved part should be appended after the title part. `forPlatform` should return the Linux, macOS and Windows values respectively, and `ideMenuShortcuts` should still expose the full table in its existing order.